During a match the field view asks Qt to repaint the whole drawing area after every step, even though a step only changes the squares around the robots and the ball. On large windows, such as a client area of 1920 x 1080, this wastes time on every frame. I want each step to repaint only the part of the screen that actually changed. The picture on screen must still match the off-screen image exactly: if the changed area is reported too small, old robot positions are left behind on the field.

Right now the drawing surface inside VistaCampo is built with a callback that takes no arguments and just calls update(), so every change to the surface invalidates the whole widget. paintEvent then copies evento->rect() from the surface image. Because the update is always for the whole widget, that rectangle is the full view on every step. The surface probably already knows which squares it redrew, since it erases the robots' old places and draws the new ones. That information never reaches Qt.

I will change the surface's callback to take a QRect of the altered pixels, and have VistaCampo pass it to update(alterados). Qt merges several such updates into one region before painting. So paintEvent should not rely on evento->rect(), which is only the bounding rectangle and could cover a large area when a robot on the left and the ball on the right both move. Instead it should loop over evento->region() and copy each rectangle from the image. The surface class and every place that builds one must switch to the new callback signature. That includes the headless JanelaDesenho in the test helpers, which gets a no-op lambda taking a const QRect&. The surface code also needs a careful check that each erase and each draw reports a rectangle that fully covers the pixels it touched.

The risk is under-reporting. A rectangle that is one pixel short leaves a trail, and the existing off-screen tests would not catch it, because they only compare images. So the new test compares what is actually on screen with the image. It opens a real window, starts a match, waits for 150 steps, then pauses with Botao_Paralizar. It calls processEvents so the last updates get painted. Then it grabs the view's area from its screen at mapToGlobal(0,0) and compares every pixel with Superficie().Imagem(), after converting both to RGB32. It first checks that the sizes match.

I run it at the initial window size and at 1920 x 1080, because resizing rebuilds the surface and the larger size is the case this work is for. The test depends on a real screen where the window is not covered, so it belongs with the window tests rather than the headless ones.